The command-line `download` command always writes a plain-text book. It has no way to make an EPUB, even though the settings file can already record a preferred book format. On a rerun it also gives no choice over chapters an earlier run left in the folder. Users want to pick the format on the command line with `--format txt|epub`, and to fall back to the settings' choice when they leave it out. An EPUB should carry the book's cover. Users also want `--fresh` to fetch every chapter again instead of keeping the ones already on disk.

Today RunDownload parses `--threads`, `--dir` and `--merge/--no-merge`. It opens the SettingsFile only when no folder was given, and only to read StoredDownloadRoot. The request it builds has a source, a link, a thread count and chapters, and nothing about format, cover or resume. So the CLI can only produce what the job does by default, and the stored book format is never consulted. That is the gap: the download job and the settings probably already know about formats and covers, but the CLI does not pass any of it through.

For parsing, I keep `--format` as an optional BookFormat and parse the text with download::ParseBookFormat. A bad value should give a usage error that quotes the text the user typed, and a missing value gets its own message. `--fresh` is a plain bool that becomes request.resume = !fresh. Resuming stays the default, because reruns that keep chapters already on disk are cheaper. The settings file now has to be opened when either the folder or the format is missing, not only the folder. A folder given on the command line must not be overwritten by the settings. If the stored format is empty or unreadable, I fall back to kText, so older settings files keep their current behaviour.

For the cover, I pass request.cover as a lambda that calls download::LoadBookCover. It gets a SiteContext, a CoverFetcher, the source, the link, the name and the author. Making it a callback means the job only fetches the cover when it actually builds an EPUB, so text downloads make no extra request. The lambda captures locals by reference, so `site` and `covers` must outlive the job run, which they do inside RunDownload. The usage comment at the top should list the new flags.

Tests should pin down several things. A second run with `--no-merge` requests no chapter pages, and `--fresh` requests all of them again. A run with `--format epub` makes a `.epub` book whose chapter names match the text book. The EPUB holds the cover image that the book page points to. The format stored in the settings is honoured when no flag is given. Awkward names, such as XML metacharacters, control characters and a chapter with no name, should still give a valid EPUB, checked with EPUBCheck when it is installed.